The answer grid on the exam screen is painted by hand, so a screen reader finds only one object named "答题信息" and nothing inside it. A blind candidate cannot tell which questions are answered, what they answered, which question is current, or, once the colours show it, whether an answer was right. Each cell should be readable with its question number and answer, plus its verdict exactly when the grid shows one. Changes should be announced as they appear, and the grid should give a summary of total, answered and unanswered questions.

Today TAnswerGrid is a plain QWidget that draws every cell itself in paintEvent through drawCell. Its only accessibility is setAccessibleName("答题信息") and a NoFocus policy. No accessible child exists per cell, so assistive technology sees one opaque box. The information is all there in the ExamSession: each item's yourKey and key, current(), handedIn(), newTestMode(). None of it reaches the accessibility layer.

I'll give the grid a table-shaped accessible interface, AnswerGridAccessible, whose cells expose their text. I install its factory once from the constructor with a function-local static, so building several grids doesn't install it twice. The text a cell reports has to come from the grid, because the verdict rule belongs to the grid's painting. I'll add a public cellText(n) that fills a told_text::CellState with the number and the answer. The verdict is shown after hand-in, or in the 2013 mode once that item is answered. Right means a non-empty yourKey equal to exam_paper::displayKey(key). An unknown n or a missing session gives an empty string. Wording stays in told_text::gridCellText so it can be tested without widgets.

The harder part is telling the reader when things change. I could connect to each session signal that can alter a cell, but the grid doesn't own that list and would drift from what is drawn. Every change that matters already ends in update() and a repaint. So at the end of paintEvent I queue one call to tellChanges, guarded by m_tellPending so a burst of repaints becomes a single pass. The pass runs after painting instead of inside it, so no events are raised mid-paint. tellChanges keeps m_told, the texts last reported. It raises NameChanged only for cells whose text differs, so a repaint with nothing new stays silent.

Edge cases come next. If the question count changes, including a session appearing or going away, m_told is resized and a ModelReset goes out first. For selection I keep m_toldCurrent and send a state change with selected set for both the old and the new cell. The old one starts at 0, and I expect table->cell(0) to return null, so that is skipped. When the session is null the count is 0 and the item loop doesn't run. The description is set through ui::tellDescription to "共%1题，已答%2题，未答%3题", or emptied when there are no questions. The header needs session(), cellText, tellChanges and the three tracking members. The cell lookup through dynamic_cast must cope with a null interface.

Tests should check several things. cellText must hide the verdict before hand-in in the old mode, show it per answered item in the 2013 mode, and show it for every cell after hand-in, with right and wrong matching displayKey. A repaint with no change raises no events. One changed answer raises exactly one NameChanged. A change of current raises selection events for both cells. A new session size raises a ModelReset, and the summary counts are correct.